An algebra can be built from a basis of scipy.sparse matrices, but it does not remember that. Its `basis` property and its pickling always return one dense read-only array of shape (n, d, d). For large d this costs memory and can fail outright, and the sparse form the user gave is lost. `coefficients` also accepts only dense arrays, so a sparse d x d matrix has to be densified before it can be projected. The basis should come back in the form it was given, as CSR arrays when sparse. `coefficients` should also accept one d x d scipy.sparse matrix and return its n coefficients.

Today the algebra object holds only a shared pointer to the Algebra. `basis_array` always allocates a complex array of shape (size, dim, dim), fills it with `write_basis`, and marks it read-only. Both the `basis` getter and `__reduce__` use it, so a pickled algebra is rebuilt from that dense stack. `algebra_coefficients` passes its argument straight to `matrix_operand`, which expects something array-like of shape (..., d, d). A scipy.sparse matrix would either be rejected or be converted densely, and either way the sparsity is thrown away.

The basis parsing now reports a `sparse` flag in `BasisValues`, set when some matrix came as scipy.sparse. I'll store that flag on the object as `sparse_basis` when `algebra_new` builds it, and branch on it in a single helper, renamed to `basis_matrices` because it no longer always returns an array. In the sparse case it returns `csr_arrays(algebra.basis_columns(), algebra.dim())`, a list of CSR arrays built from the stored columns, so nothing d*d-sized is ever allocated. Because `__reduce__` uses the same helper, pickling round-trips a sparse basis as a list of sparse matrices. The constructor already accepts that, so the restored object gets the flag back. I'm keeping one helper rather than adding a separate sparse getter, so the property and pickling cannot drift apart.

For `coefficients` I'm adding a path that runs before `matrix_operand`: if `is_sparse_matrix(m)`, the sparse branch takes over. It reads the shape with `sparse_shape`, and anything other than exactly d x d is a ValueError. The message uses `shape_text`, which has moved into a shared header so it reads like the dense messages. It collects the entries into a `SparseColumns` of d*d rows with `append_sparse_matrix`, passing false so NaN propagates as it does for dense input rather than being refused. Then it calls the new `Algebra::project(const SparseColumns&, Complex*)` with the GIL released and returns an array of shape (n,). That overload rescales by 2^-exponent, like the dense one. It goes through the projector's sparse overload, which costs only the blocks the entries touch; densifying first would be the simple route, but that defeats the point. Only one sparse matrix is handled, not batches, because scipy.sparse has no batched 2-D form. The docstring says the result has shape (n,).

Edge cases to watch. A basis mixing dense and sparse matrices gets the flag as set by the basis parsing, so it presumably comes back as CSR arrays; I should confirm that is intended. Sparse input with an empty shape tuple or a non-square shape has to give the ValueError, not an index error. Duplicate entries in COO-style input should be summed by `append_sparse_matrix`; that needs a look. The `entries` vector is built while the GIL is held, and only the projection itself runs without it.

Other pieces change alongside: `sparse_matrices.hpp` has to be included here, the basis parser needs the sparse flag and shape checks, and the projector gains locate and sparse project support. The docstrings for `basis` and `coefficients` change to describe both forms.

Tests should pin down the following. A sparse basis returns a list of CSR arrays from `basis` whose dense forms match the input. A dense basis still returns a read-only (n, d, d) array. Pickling a sparse-basis algebra restores an equal algebra whose basis is still sparse. `coefficients` on a scipy.sparse matrix matches `coefficients` on its dense form, for both an in-span and an out-of-span matrix. A wrongly shaped sparse matrix raises ValueError, and a NaN entry yields NaN coefficients.